The wasp currently drives its own buzz through the sound library. It loads both buzz samples when it is constructed, keeps a mixer channel, and starts, restarts, switches and stops that channel as it flies, dies and leaves. Sound playback is therefore mixed into creature logic. The wasp's tests have to initialise the sound library and copy the .wav files. Tools and benchmarks need a special check so the wasp stays silent when no sound library is running.

The wasp should only report whether it is buzzing, and whether that buzz is normal or slowed. The wave's sound code should then play what the wasp reports.

Today Wasp loads buzzNormal and buzzSlow in its constructor, but only if soundRunning() says an output exists. It keeps buzz and buzzChannel and calls playBuzz when update first picks the height. If the channel stops playing while the wasp is active, it restarts the sound. It stops the channel in levelStep when x drops below -32 and again in kill. The wave code also drives stopBuzz, useSlowBuzz and useNormalBuzz from outside, and switchBuzz restarts a sounding channel with the new sample. That puts FSOUND calls and asset loading inside a creature, and even the wasp tests depend on a live mixer.

I want the wasp to hold only state: slowBuzz, set by slowMotionChanged, and inWave, true between startWave and leaveWave. It will expose one query, buzz(). It returns None unless the wasp is in a wave, active, past its entryWait and has chosen its height (y is no longer -1). Otherwise it returns Slow or Normal. This is derived state, not a start/stop protocol, so nothing can drift. There is no channel for another sound to cut and no restart-on-silence hack to maintain. A kill re-enters, which puts the wasp back into a wait or to a height of -1, so buzz() goes quiet without a stop call. The sound side can compare the wanted buzz each tick and do the mixer work. I considered keeping stopBuzz and useSlowBuzz and moving only the channel out, but that keeps the event-ordering problem.

startWave must reset slowBuzz to false, because every wave starts normal even after the slug's slow motion. leaveWave must clear inWave. The game sound code probably needs a buzz channel, the two samples and per-tick polling, so that still needs a look. Tests should pin down: None for wave 8, None during the wait, Normal once the height is set, None after leaving on the left and after a kill, and Slow and Normal following the slow-motion steps.